The automated pass that presses every button on each page also presses the port-server controls on the TfmPrintServer page: connect, disconnect, lock/unlock port, and the admin unlock ones. These talk to a remote port server rather than to the register, so pressing them blindly is wrong. They should be skipped like the other excluded buttons, with the reason recorded alongside.

Right now the exclusion table kNotPressed maps a page class to a single button object name, or "*" for the whole page. Pressed compares the page's metaObject class name with e.page, then accepts either the wildcard or an exact match of the button's objectName against e.button. TfmPrintServer needs six buttons excluded: btnServerConnect, btnServerDisconnect, btnLockPort, btnUnlockPort, btnAdminUnlockPort and btnAdminUnlockPorts. I can't use "*", because the page probably has other buttons that do reach the register and should still be exercised. Six near-identical rows would each repeat the same reason, so I'd rather let one entry hold several names separated by blanks.

I'm renaming the field to buttons and updating the comment to say what it holds now. In Pressed, I split the field on a space into a QStringList and check whether it contains "*" or the button's name. The existing single-name entries and the TfmPayMan "*" entry then behave exactly as before. Because the match is on whole tokens, btnAdminUnlockPort doesn't accidentally match btnAdminUnlockPorts, and the reverse doesn't happen either. A test should confirm that those six buttons on TfmPrintServer are not pressed, that any other button on that page still is, and that the old entries keep working.